The test that checks when the hurry-up warning and the first warden arrive in a wave lives in the app-level game-flow tests. It drives the whole frame loop through a shown game, a timer and a live game. It belongs with the other warden tests and should run against the plain game world and its step function, so it stays fast and isolated.

Today TheWarningComesStagePlus29SecondsIntoAWave sits in the game-flow test file. There it has its own WardenTest built on enemy_test::Battlefield, with an AnyWarden helper over ShownGame(). It resets gameTimer, calls NewLiveGame and steps with GameFrame. That pulls enemy_fixture, hurry_up and warden headers into an app test only for this case. The warden test file already has a WardenTest fixture with a world and a Wardens() counter. I want to move the case there, create the game with NewGame(world, {1234, CONTROLS_KEYBOARD}) and advance with StepGame(world, {}). Then the app file can drop the class, the case and those three includes.

The timing claims stay the same. For stage 1 and stage 10, the player's stage is set one below, because the banner's first frame moves it up. Lives go to 250 so the chains don't end the run. The test steps until the game is no longer in STATE_ENTERING, then asserts the stage. The warning should come after exactly (stage + 29) * 60 frames, still in STATE_PLAYING. The first warden should follow 180 frames later, with hurryup in STATE_ALERT. The old loops had ASSERT_LT guards. I fold the guards into the loop conditions, at 3600 and 1000 frames. A runaway then fails on the equality check and doesn't hang.